Updates run from the window's Install button leave no lasting trace. The command line is getting an update history with a `history` command, but an update done from the graphical panel is forgotten once the window closes. That includes which probe it was, which variant and size, the version before and after, whether it failed, and whether a failure left the flash part-way written. Every press of Install should add one entry to the user's history, successful or not, so the `history` command can show it later.

The panel's updateFirmware today disables the button, runs installFirmware with panelPhases(), and swallows the HException into the status line and error box. Nothing is written anywhere. The panel reads the installed description at construction but keeps only firmwareInstalled as a flag, so the "before" text is lost by the time Install is pressed. I need to keep that description, build a record of serial number, variant, image size, image CRC and previous version before the install starts, and time the install with context.clock. To know whether a failure is part-way, I wrap the erase phase and set a flag on the first erase. Anything thrown before that point leaves the flash untouched. A history write that fails should only be logged with qWarning, so the user-facing result still describes the update itself. The probe's strings are Latin-1 and go into the file as UTF-8.

The test drives the real window against the default history path. Other tests in the same program also record there, so it counts the existing entries first and asserts that exactly two new entries appear. The setup makes the second write fail on the first press and lets the second press succeed. It then checks that the failed entry's message equals the text the press returned, with partWay set and no after version. It also checks the successful entry's serial and variant, its before and after versions, and its image size.